Loading the stored media-management configuration makes one record per database row: media agents, libraries, controllers, master and drive pools, drives, drive paths, mount paths, devices and device controllers. Each record costs more to start than its member initializers call for. With many drives and paths this extra work grows with every row and slows a full load. Making a fresh record should cost no more than setting its members to their declared initial values. Every field must still start at the value it declares, and what a load produces must not change.

Each stored record struct gives every member a default member initializer and declares no constructor, so the compiler supplies a defaulted one. The loader probably fills its lists with a bare emplace_back() per row, and that builds the element as T(), which is value-initialization. Because the implicit default constructor is not user-provided, value-initialization first zero-fills the whole object, including the string members and any padding, and only then runs the member initializers. That zeroing adds nothing, because every member is set again right after. It is a full extra pass over each record, once per row.

The least invasive fix is to give each struct a user-provided empty constructor with a body of {}. Value-initialization then calls it directly without zero-filling, and the default member initializers still run. Writing "= default" in the struct would not help: a constructor defaulted on its first declaration is not user-provided, so the zero-fill would remain. I could change every caller to avoid T(), but that spreads the concern across the loader and is easy to undo by accident. So I am putting it on the types, with one comment that explains why the constructors must not be defaulted.

This only holds if every member really has an initializer. Otherwise the empty constructor would leave that member indeterminate where it used to read zero. I need to check every field of all ten structs, including the parts beyond their first few members, and add initializers where any are missing. A user-provided constructor also stops these types from being aggregates. Any brace-list construction such as MMStoredDrive{...} in other code or tests would fail to compile, so I need to search for it and rewrite it.

A test should create each record type through a container's emplace_back() and through T(), and check that every field equals its declared initializer: zero for the ids and an empty string for the names. A test over a sample snapshot should confirm that the built graph is the same as before.